The wxDialog base-class initializer in the FirstOpenDialog constructor breaks its arguments where the project's formatter would not. It should be wrapped the way the formatter lays it out, so that running the formatter leaves the file unchanged. Behaviour stays exactly as it is.

The FirstOpenDialog constructor calls the wxDialog base constructor with the parent, wxID_ANY, the caption built by Wx(kFirstOpenCaption), wxDefaultPosition, wxDefaultSize, wxDEFAULT_DIALOG_STYLE and the name "FirstOpenDialog". Right now the line breaks after wxDefaultSize, which puts wxDEFAULT_DIALOG_STYLE on the continuation line. With the project's column limit, the formatter would fit wxDEFAULT_DIALOG_STYLE on the first line and push only the name string to the next line. Because of that mismatch, a formatting check or a format-on-save flags this file for a reason unrelated to any real edit.

I am moving wxDEFAULT_DIALOG_STYLE up and leaving "FirstOpenDialog" on its own aligned continuation line. This is the layout the formatter produces, so I am not adding a format-off region or changing the configuration. The argument order and values stay the same, and so do the member initializers for state_, target_ and prompt_. Nothing else needs changing and no new test is needed. The check is just that the formatter leaves the file unchanged.